Preset and IR names with accented or non-Latin letters come out wrong in capitals. The delete-preset question, the stage panel's typed names, the cab panel's delete question and the file chooser's rows should all show "Crème brûlée" as "CRÈME BRÛLÉE" and "Straße" as "STRASSE", whatever locale the process runs in.

Today ConfirmComponent::showDeletePreset builds its question from zeFileDisplayName (presetPath).toUpperCase(). That leaves the capitalising to juce::String, and probably to the C library and the process locale underneath it. So accented letters may stay lowercase, and "ß" can never become "SS", because that needs one character to turn into two. I want one shared rule for capitals that every place showing a name in upper case calls. Patching each toUpperCase call on its own would let them drift apart. So ConfirmComponent will call ZeCapitals::of, and the stage labels, the cab delete question and drawFileBrowserRow will use the same rule.

The tests must feed names in as UTF-8. A bare const char* handed to juce::String is probably not read as UTF-8, so each test case needs juce::CharPointer_UTF8. Cases should cover a full preset path with accents, "ß" next to a capitalised Greek letter, and Cyrillic. For the drawn rows, rendering the typed name and the already-capitalised name should give identical pixels. A separate check that "È" and "É" draw differently shows the font can tell them apart, so the pixel test is actually comparing something.